Tests can't check what the result announcement says. TForm1::AnnounceResults speaks the results by setting the result group's accessible description and raising an alert right there in the form. A test can only see that side effect on GroupBox2, not the text that would be spoken. Announcing should go through the desktop seam, like clipboard, URL opening and exit already do, so tests can record exactly what was spoken and for which control.

Today AnnounceResults joins the non-empty result boxes (Edit3 to Edit6, each as its accessible name plus its text) with "; ". It writes that string into GroupBox2's accessible description and fires DescriptionChanged and then Alert events through QAccessible. This works with screen readers, but it ties the form to QAccessible and leaves nothing a test can intercept. The Desktop interface already wraps other side effects, so I'll add a pure virtual Announce(QWidget* source, const QString& text) there. The form then calls desktop_.Announce(GroupBox2, joined text). The description-plus-alert trick probably moves into the real Desktop implementation, which still needs a look.

The fake desktop has to implement the new method or it won't compile. It needs QWidget included, and it records each call into an announcements list as the source's objectName, then ": ", then the text. That keeps the source visible in assertions. A test should pin the exact joined string in reading order, with empty boxes skipped, attributed to GroupBox2. It should also cover the case where results are computed from Enter in the input box.